Importing an Excel sheet has no clear upper bound on row numbers. A sheet with data far down, up to Excel's last row, should not be read on and on. Data may reach row 1,000,001. Any data row past that should stop the import with a plain "too many rows" message. Rows past the limit that are only formatted or hold empty cells must still import cleanly.

I don't know exactly how the reader treats very high row numbers today. Probably it takes each `<row r=…>` as it comes and only checks values and the empty-row gaps. A sheet holding data near row 1,048,576 is then either walked in full or reported through the empty-row message. I want a fixed bound: row 1,000,001 is still accepted. In that case the existing gap rule still applies, so rows 2 and 1,000,001 give the usual "第[3]行是空行" error. The first row past the bound that carries a value ends the reading at once with the too-many-rows message. Nothing after it is read, not even an out-of-order row 5.

The check must look at content, not at the bare `r` attribute. A row at 1,000,002 with only a styled empty cell, or an empty value at 1,048,576, is blank and should neither stop the import nor count as data. Then "a" still comes through with no errors. The tests should pin down the boundary row itself, one row past it with a later out-of-order row, and blank rows out to Excel's last row. The message text should come from one shared accessor so the test compares against the same string.